Two tests copy the twenty joint-calibration parameters by hand. The first is the distortion-fit test, which copies each camera field into a TDemoModel1. The second is the cached-evaluation test, which lists pointers to every model member. Each listing repeats knowledge about the parameter set that the project probably already holds in one shared table of joint fields. If a parameter is added, renamed or reordered, these tests can quietly fall out of step with the solver. I'd like both tests to take the parameter set from that single shared source, so they stay correct as the model changes.

The distortion test builds a TDemoModel1 from the pair's table. It then writes twenty fields one by one: f, u0, v0, the a1–a3 and p1–p2 distortion terms, and Tx/Ty/Tz/Alpha/Beta/Gamma for the left and right cameras. After that it checks that Objective() is below 36 * 0.25L. The cached-evaluation test builds a pointer array over the same twenty members in the order internal, distortion, left, right. Next to it sits a matching scale array that sets how far each random-walk step moves each parameter. Both lists duplicate what kJointFields probably already encodes. As far as I can tell, each entry pairs a pointer-to-member on the model (field.model) with a way to read the same value from a camera through CameraField(camera, field).

Using kJointFields removes the duplication. In the first test, one loop assigns m.*field.model = CameraField(camera, field) for each field. I'll confirm that CameraField returns something assignable to long double and covers all twenty entries. In the second test, the pointer array is filled from &(m.*kJointFields[k].model). The loop runs over 20 entries, so kJointFields has to have exactly 20 entries. Iterating with a range-for or sizing by the table would be more robust, but the scale array is still written by hand and has to have the same length anyway. I keep the fixed 20 and note that a static_assert could tie the two together.

The subtle point is order. kJointFields seems to list distortion first (a1, a2, a3, p1, p2), then internal, then left, then right. The internal block appears to run v0, u0, f, because the scales come out as 2, 2, 5. I'll check that against the table's real order. The scale array must be reordered to match, or the walk would move f by 1e-7 and a1 by 5, which breaks the test's intent. I'll add a comment stating the order the scales follow.

The tests' assertions stay as they are. The objective bound stays, and so does the bit-identical comparison over the seeded walk. The result should still pin down that a model filled from the shared table fits the images. It should also show that cached and plain evaluation agree exactly, while every parameter is moved at a scale suited to it.